The plan-reading tests repeat the same try/catch each time they ask whether reading a plan is refused and with what words. That makes them long and harder to read than the behaviour they check. I want each case to read as one plain check: this plan is told this error, or this plan is told nothing. A failing case should still say which plan it was and what the reader said. The step splitting is being tidied at the same time, and these tests need to keep guarding it.

Today `AWrongWordIsToldAndNothingIsDone` loops over its cases under a `SCOPED_TRACE`. It calls `ReadUserPlan`, adds a failure saying "read" if nothing is thrown, and otherwise checks that the `UserPlanError` message begins with the expected text. `EveryHabitAndWatchAloneAreRead` wraps each plan in `EXPECT_NO_THROW`. Both tests ask the same question: what does reading this plan say? I want one small helper in the test file that answers it. It returns the `UserPlanError` text, or an empty string when the plan is read. Then each test collapses to a single `EXPECT_EQ` per case.

There are edge cases to keep honest. A plan that unexpectedly reads gives an empty string, so `rfind` of a non-empty expected error fails, just as the old "read" failure did. On failure I stream the helper's result again, which shows the actual message. That message already starts with the step text, so I can drop `SCOPED_TRACE`. For the plans that must read, I stream the plan itself. The helper catches only `UserPlanError`, so any other exception now escapes the test instead of being caught by `EXPECT_NO_THROW`. gtest still reports that as a failure, which I accept.

These tests matter now because `Steps` is being rewritten to slice substrings between unquoted commas instead of building each step character by character. That must keep the old results. An escaped quote or backslash stays in the step, a quoted comma does not split, every step is trimmed, and empty input still yields one empty step. The existing error and acceptance cases should pin that down unchanged.